The command-line tool can export data or show it in the terminal with `grid`, but there is no way to get a picture of the host form. That form is the panel captioned with the data's name above the grid, styled with the panel, header and content bitmaps. I want a `paint` command that takes the same data and layout options as `grid`, writes the form as a PNG to a required output path, and optionally sets the pixel size and opens every group row first. This gives screenshots for documentation and checks without a terminal. Options that don't apply to a command should be refused clearly, with exit code 2 and the usage text.

Today ParseCommandLine knows help, export, grid and demo. ParseExport handles both export and grid, and it tells them apart with a single bool AGrid. Grid stops after the data-source checks and returns early. Export goes on to require --format and check it against FindExportFormat, and it runs the remaining export checks. A third command that wants the data options, --layout and --output, but none of the format, overwrite or text options does not fit a bool. So I'm replacing the bool with a small enum, TParseFor, with Export, Grid and Paint values. Inside the function I derive AGrid and APaint from it, which keeps the existing grid branches readable. The alternative would be a second parser for paint, but that would duplicate the --db/--csv/--table/--query handling and its error messages. Those messages are already tested, so I would rather reuse them.

I'm adding --size to the ExportOptions table as a string member, so --size WxH and --size=WxH both go through the existing value parsing. --expand is a flag like --totals. It gets handled before the --totals branch, refuses an inline value, and records itself in `seen` so that giving it twice is caught. To keep the commands apart, I check right after the duplicate check. If the command is paint and the option is one that only export takes (--format, --yes, --no, --separator, --prefix, --suffix, --totals, --into, --encoding, --xls-formats), it's an error. If the command is not paint and the option is --size or --expand, that's an error too. Both cases report "option X does not go with" the command name. Grid keeps its own messages for the export options it already rejects, because the existing grid checks run under that set of conditions. I should still check that the check order doesn't change the grid --format message the tests expect.

For paint, once the data source is validated, the only extra requirement is --output. If it's missing, the error reads "--output FORM.png is missing". Then the request returns before any format logic runs. A missing data source still gives "the data to export is missing", because that check comes earlier.

I'm parsing the size string after ParseExport, in a helper called ParseSize. The string is split at the first 'x' or 'X', and each side must be 1 to 5 ASCII digits. Capping the digits also avoids int overflow. The values must also fall between 1 and MaxPaintSide. Anything else, such as "10", "x10", "10x", "10x10x", "-5x10", "a0x10", a zero side or a side that is too large, raises a usage error that starts with "--size must be WIDTHxHEIGHT". "10x10x" fails because the height part contains a non-digit. When no --size is given, TCommand keeps its defaults of 800 by 600.

Beyond this file, TCommand needs ckPaint plus PaintWidth and PaintHeight. TExportRequest needs the Size and Expand fields, and the header needs the paint constants. There needs to be a RunPaint in a new header that the dispatch switch calls. The usage text gets the paint synopsis and a note explaining the default size, the bitmaps read from the current folder, and what --expand does.

The tests should cover these cases. Paint without --output fails. Paint rejects --format and --yes. Export rejects --size and --expand. Each bad size string exits 2 with the WIDTHxHEIGHT message. A good run writes a real PNG whose IHDR width and height match the defaults, the separate `--size 320x200` form combined with --expand, and the inline `--size=64X48` form. An unwritable output path should exit 1 with "Cannot create file".